When an object stream can't be used, or an object turns out to be the wrong kind, the error a user sees gives no detail about what was actually there. Reports from damaged files fail to say whether the reader found a number, a name, an unrelated dictionary or a stream of another /Type. This makes such files hard to diagnose. Messages should name the value found, in short readable wording such as "the name /Foo", "the array [0 0 612 792]" or "a /Font dictionary", so a reader can see what went wrong without opening the file.

Today the object model can find dictionary entries, and callers check kinds such as kStream or IsName("ObjStm"). When a check fails, though, nothing turns the object into words. The object-stream loader just returns an empty stream with no reason. The planned refusals for bad /Contents entries and bad /Kids need the same thing. What I want is one function, Described, that takes a PdfObject and returns a phrase that can follow "it is", like "it is the number 3, not a /Type /ObjStm stream".

Scalars are easy: a number, a name with its slash, a reference as "n g R", null, or true/false. For reals I use the token as written when the text is there, and std::to_string otherwise, so 0.5 does not come out padded with zeros. Strings get no contents, only "a string", because their bytes may be binary or very long. An array with up to eight items is listed, with each item shortened by a helper: nested arrays become "[...]", dictionaries "<<...>>" and strings "(...)". Longer arrays give only their size, and an array with no storage is just "an array". For dictionaries and streams the useful clue is /Type. When it is a name I say "a /Font dictionary"; otherwise I say "a dictionary" or "a stream". I handle every ObjKind in the switch and still keep a fallback return.

The helper stays in an anonymous namespace, and Described needs a declaration in the header so the source-file and dependency code can call it. Tests should check each kind's wording. That includes an array of exactly eight items against one of nine, a real with and without its written text, nested items inside an array, and a stream with and without a /Type name.